The detection journal can report that everything is on disk while it is not. When the journal is closed, or reopened on another file, the old file's last flush, sync and close happen outside the lock after the dirty mark is cleared. A waiter on WaitUntilSynced can be released in that window. Reopening on a new path also drops any sync error on the old file without a word. "Synced" should mean every sync has finished, sync errors should be logged against the right file, and the benchmark should show how long a line takes to reach disk.

Today WaitUntilSynced waits for `!dirty_ && !syncing_`, and `syncing_` is a bool that only the flusher sets around its fdatasync. Close takes the file out under the lock and clears `dirty_`. Then, with the lock released, it does fflush, SyncFd and fclose. Nothing marks that work as in progress, so a waiter sees a clean journal and returns early. Open has the same gap with the previous file, and it ignores the SyncFd result entirely. Close logs a failure with `Name()`, read after the swap, so the name may no longer be that of the file that failed.

I'll replace the bool with a counter, `syncsInProgress_`. One bool can't describe a flusher sync and a retiring sync running together: whichever finished first would clear it. The flusher increments and decrements the counter around its sync. Close and Open increment it under the lock, in the same section that detaches the file. The shared flush-sync-close work moves into one private helper, Retire. It takes the name captured under the lock, logs SyncErrorText for that name on error, decrements under the lock, then notifies `synced_`. The wait predicate becomes `!dirty_ && syncsInProgress_ == 0`. Open then reports sync errors on the old file as Close does. If there is no previous file, nothing is counted and nothing is retired.

The table constructor touches Logger::Instance() with a comment that the log must outlive the journal. I plan to drop that. Before I do, I need to check that the order of destruction still holds another way, because the journal still logs from Retire and the flusher. In the journal tests, the test about destroying a journal with unsynced lines becomes a test that destruction while the flusher runs keeps every line. The French opening-message and path-text tests come out of this file, and a chip-table French test goes too. I should make sure that coverage still exists somewhere.

A useful test would close or reopen while a sync is slow, and check that WaitUntilSynced does not return true before the old file's data is durable. The benchmark should also time Record followed by WaitUntilSynced, so it reports the p50, p99 and max time for a line to be on disk.